Interning captions in the text pool is too slow for large inputs: a year's item list hashes millions of captions. Today each caption is hashed one byte at a time. Every occupied slot met while probing also forces a read of the stored text and a byte comparison, even when that text clearly differs. Interning should get noticeably faster on big lists while behaving exactly as now: the same text always gets the same id, different texts get different ids, and the pool still grows and clears correctly. The benchmark's baseline comparison should exercise this path.

Right now `hashBytes` is FNV-1a. It seeds with the length, multiplies once per byte and folds the result at the end. `TextPool::intern` encodes the text into `m_encoded`, hashes it, and probes `m_slots` linearly. That vector holds plain 32-bit ids, with 0 meaning free. For every occupied slot on the probe path it looks up `m_places[id - 1]`, compares the length field, and runs `memcmp` against the stored bytes. `grow` rebuilds the table from `hashOf` of each place, and `clear` drops everything.

The cost has two parts. The byte loop does one dependent multiply per character, which adds up over millions of captions. The second part hurts more. Every collision on the probe path pulls a `Place` out of a deque and then touches the block where that text's bytes live, which is probably a cache miss each time, only to find that the text is different.

For hashing, I'll read eight bytes at a time with `memcpy` into a 64-bit word. Each word is xored in, multiplied by a golden-ratio constant, and folded with a shift. A short tail goes into a zeroed word and gets one more multiply. A final avalanche (shift, multiply, shift) makes the upper bits depend on the whole input, and I need that because I'm about to use them. The length still seeds the state, so a text and the same text plus zero bytes can't trivially collide through the zero-padded tail.

For probing, I'll widen each slot to 64 bits. The low half keeps the id, and the high half keeps the upper 32 bits of the hash as a tag. During the probe, a slot whose tag differs is skipped without reading the place at all, so only a true tag match leads to the length check and `memcmp`. I prefer this to keeping a separate parallel array of short fingerprints, because one load gives both the id and the tag. The price is twice the memory per slot, and I accept that. A free slot is still detected by its low half being 0. Ids start at 1, so an occupied slot is never all zero, even when its tag happens to be 0. When the table is full and `evict` is set, the new entry goes into `home` and has to carry its tag there too.

Several other things have to agree with this. `grow` has to compute the full hash for each place and store the same tag alongside the id. `clear` has to swap in an empty 64-bit vector. The `m_slots` declaration and its comment in the header have to change type. `hashOf` needs a look to confirm it hashes exactly the bytes `intern` hashes, because a tag mismatch now hides an entry completely instead of just costing a comparison. The benchmark's baseline invocation also gets a new item-list argument.

Tests should pin down several behaviours:
- Re-interning returns the same id, both before and after several grows.
- Distinct texts get distinct ids, including texts whose lengths are exact multiples of eight, texts that differ only in the tail, and texts that differ by trailing zero-valued content.
- The empty text interns consistently.
- The wide and narrow encodings of similar content stay separate.
- After `clear`, interning starts over cleanly.